Converting a rotation matrix to a quaternion gives results that do not match the trace formula. The sign of q0 is not fixed, and the values are not exactly the formula's, even near a half-turn (say 170 degrees) where the formula still works. The wanted result: wherever 1 + trace is clearly above zero, the quaternion is exactly the trace formula's with q0 positive. At half-turns, a valid quaternion with q0 not negative. Separately, assigning a rotation to an exterior orientation should write only the order, matrix and angles. The stored quaternion should stay as it was, in the image and in the dialog's edits.

Today QuaternionFromRotation always goes through RotationToQuaternionStable. That routine works at half-turns, but its output is only sign-equivalent to the textbook quaternion. The old test could only check |q0| and sign-corrected components to 1e-12, and callers never know which sign they get. I'll compute trace1 = 1 + R(1,1) + R(2,2) + R(3,3). When it exceeds 1e-12, I take q0 = ½√trace1 and the three components from the off-diagonal differences over 4·q0. That is bit-identical to the formula, so the tests can use EXPECT_EQ, and q0 is positive by construction. Only when trace1 is at or below that bound do I fall back to the stable routine, where q0 = 0 would have given the zero quaternion, and a trace below -1 gives no root at all. After the fallback I flip all four components if q0 comes out negative, so the sign convention holds everywhere. A reflection with trace -3 must still give finite values. New test cases at ±170 degrees about omega and -150 degrees about kappa pin the formula path near a half-turn.

AssignRotation currently recomputes exterior.Quaternion from the new matrix. The requirement is that assigning touches only the order, matrix and angles, so I drop that write. The tests change with it. The unit test now checks that a preset Quaternion survives assignment. The dialog road test checks that the image's stored quaternion equals the one from before, and reads the edits after assigning.